Photo test labels write a GS1-128 symbol as its element string without FNC1s, but the decoder now reports the printed form like "(10)AB12(21)XY". As a result, GS1-128 photo reads fail to match their labels. Expected text built from a label should be comparable to what the decoder delivers.

NormalisedRead takes a label's symbology, kind and text and builds the expected PhotoRead. It only adjusts Code 39 (underscores become spaces) and Codabar (caseless). The Code 128 decoder now turns a read that starts with FNC1 and holds an element string into a GS1-128 read and rewrites its text to the printed form with parentheses. Labels still hold the bare element string, so the comparison fails. I could rewrite every label, but converting one side to the other is cheaper and keeps the labels as they are. I'll include the shared gs1_128 header and, when the symbology is GS1-128, run the label's text through Gs1ElementString, strip kGs1Separator, and store the result in read.main. That assumes the comparison side is stripped the same way, which I still need to check.

If Gs1ElementString returns nullopt, the label text stays unchanged. That covers labels that aren't element strings, since those probably decode as plain Code 128 anyway. Whether Gs1ElementString accepts FNC1-free input, and which form it accepts, needs a look at the header. A test should pin a GS1-128 photo label matching its read.